The operator dialog's widgets, and several other windows, still carry Portuguese object names such as "nome", "senha", "confirmar", "confirmarUsuario" and "alterar_senha". Newer screens like the loan desk already use English names such as "code", "kind", "confirm" and "cancel". The mix makes widgets hard to find by name and lets the tests drift from the code. Every widget object name should be in English, consistent across the application, and the tests should look widgets up by those names. Behaviour, on-screen text, Portuguese messages and database column names must stay as they are.

The first-supervisor tests drive OperatorDialog by object name through test::byName. They type into the "nome", "login", "senha" and "confirmar" line edits and click the "confirmarUsuario" button. They also check that the "alterar_senha" and "status" check boxes are hidden in FirstSupervisor mode. These names are probably set in the dialog itself, so the tests only mirror it. The goal is English object names across the application, which means the dialog's names change and every test that finds these widgets has to follow.

The new names are "name" for the name field, "password" for the password field, "changeAtNextLogin" for the forced-change check box, and "confirm" for both the confirmation line edit and the confirm button. "login" and "status" already read fine in English and stay. The button becomes "confirm" to match the loan desk's "confirm" and the password dialog's button. I could have kept a longer button name to avoid the clash with the line edit. I prefer one convention everywhere, provided lookups stay unambiguous.

That shared name is the edge case to check. The confirmation field and the button are both called "confirm". This only works if byName filters by widget type as well as name, for example through findChild<T>. I still need to look at byName and confirm it never returns the QLineEdit when asked for a QPushButton, or the reverse.

Only object names change. The Portuguese strings the user sees stay untouched, such as "Senhas Diferentes!" and "Já existe um operador da biblioteca cadastrado.". The SQL in the tests still names the usuarios columns nome, login, senha, cod_perfil and alterar_senha, and those stay too.

Other code has to move together with this. The fill helper in the operator-accounts tests uses the same dialog names. PasswordDialog's fields become "password" and "repeatPassword", and its button becomes "confirm". The main window's sign-in fields become "user" and "password", and the school-year spin box becomes "year". On the loan desk, "reciboPdf" becomes "receiptPdf", "multas" becomes "fines" and "tombo" becomes "accessionNumber". Each widget's setObjectName call, or its form file, needs the same edit, or byName will fail to find it.

The tests should show that every widget resolves under its new name. They should still show that the mismatched passwords "livro2025" and "livro2024" keep the dialog open. They should show that "LIVRO2025" in the confirm field lets the supervisor register, and that a supervisor registered elsewhere in the meantime makes confirm() return false with the same message.